An LV2 plug-in that a build puts beside quill, such as the Quillmont bundle, cannot be found by its URI or its name unless it is first installed into a folder on LV2_PATH or one of lilv's default folders. Only naming the bundle folder works. The same holds for an install whose bundles sit in lib/lv2 under a prefix that lilv does not search. quill should also look in its own places, after everything it searches today. That way a fresh build or a custom-prefix install finds its plug-ins by URI or name. When nothing matches, the error should list these places too.

Today lv2FindByPath handles a bare URI by asking one world, `worldFor("")`, which covers LV2_PATH or lilv's own folders. If `pluginIn` finds nothing, it throws "no LV2 plug-in has the URI …; looked in:" followed by `lv2SearchDirs()`. lv2FindByName works over the same set. It tries a name match, then a bundle folder whose name matches and holds exactly one plug-in, and otherwise fills `names` with what it found. Nothing looks beside the executable. So a build's own bundle is invisible unless it is named by folder, even though the help text promises "the Quillmont plug-in beside quill" as the default.

I want two extra places, read last. One is the directory holding quill, where a build leaves its bundles. The other is `../lib/lv2` from it, which covers an install under any prefix. Both come from `executableDir()`, which means including plugin_path.h. I could point lilv at these folders, for example by extending the shared world's search path. That would mix them into the "all" world, though, and could change which plug-in wins when a URI exists in both places. Instead I plan to list the `.lv2` bundles in those folders and give each its own world through `worldFor(bundle)`, the same way a named bundle folder is already handled. Each world is built only when a lookup reaches it, so ordinary lookups that succeed in LV2_PATH cost nothing extra. A hit returns a PluginRef carrying that bundle path, so the later load uses the same single-bundle world.

Several edge cases follow. If a quill folder is already one of the searched folders, for example because LV2_PATH already points at lib/lv2, it must be skipped, or its bundles would be read twice. I'll compare canonical paths for this. Missing folders are skipped. Directory iteration uses the error_code form, so an unreadable folder just stops that listing instead of throwing. An entry counts only if its name ends in `.lv2`, it is a directory, and it holds a `manifest.ttl`, so stray files or half-built folders are ignored. The list is sorted and deduplicated after canonicalising, so a symlink and its target do not appear twice. The order is also stable, and the first bundle in name order wins a tie.

For names, each own bundle gets the same two rules in turn. First comes `matchName` over its plug-ins. Then comes the folder name without `.lv2`, compared case-insensitively against the name, with or without `.lv2`, when the bundle holds one plug-in. Whatever those bundles hold that doesn't match goes into `names` after the LV2_PATH ones, so the "did you mean" list covers them too. The URI error message appends the quill folders after `lv2SearchDirs()`, in the same "\n  " form, so the user sees everything that was looked at, in order.

Elsewhere, the `kPluginWhere` help text should mention "and beside quill" among the LV2 places. The quill(1) page, which gives the order, probably needs the same addition and still needs a look.

A test should run `quill info urn:kova:quillmont` with a search path that lacks the build's bundle. It should check that the reported bundle equals the canonical Quillmont bundle path. Rendering by URI and by bundle folder should give identical CSV output. An unknown URI should exit with 1, and its message should list the fixtures folder followed directly by quill's own directory.